The C interface's basic tests never touch the default (real-time) motion platform or a collector created without an explicit platform. Add coverage so that getting, describing and advancing that platform, and building a collector on it, stay working and are tested.

Right now test_basics checks the NULL-argument behaviour of the JSON helpers and then goes straight to the built-in simulated scenario. The path most callers will take first is untested: asking for the default platform, or passing NULL to pemdor_collector_new and letting it choose. The existing simulated case already establishes that a real-time platform refuses pemdor_platform_advance, so I expect the default platform to behave the same and return -1. Its description should start with "motion: ", and a collector's available-sensors text should start with "Sensors".

I want the test to pin down ownership as well. I create the collector with a NULL platform, then free the default-platform handle before I use the collector. That shows the collector does not rely on the caller's handle staying alive. Every use is guarded by a NULL check so a failed lookup is reported rather than crashing. I still need to confirm that pemdor_platform_free and pemdor_collector_free accept NULL, because the test calls both unconditionally. Returned strings go back through pemdor_free.